The helpers that read and write 16- and 32-bit fields in our headers and blocks do not say which byte order they use. This file (the string intern headers: reference count, next link, in-table flag) and the block loader, validator and builder all rely on them. A reader cannot tell what the stored layout is, and a big-endian host could quietly disagree with the file format. I want every such field access to be explicitly little-endian, so the byte layout is fixed and visible at each call site.

In this file the interned-string header is packed into 16-bit words. CountOf builds a 32-bit count from two words, high half first. Next rebuilds an even 32-bit address from the word at offset 4 and the low 15 bits of the word at offset 6, shifted left by one. The remaining bit of that word, kTableBit, records table membership. SetNext and SetInTable both do a read-modify-write on the word at offset 6 so that one field survives while the other changes. All of this goes through Load16/Store16, whose names say nothing about byte order. The loader, validator and builder use the same unqualified helpers for block fields, and the loader and builder also apply a separate Swapped step when context_.swap or swap_ is set.

I want the order stated at every call site, so I am moving to LoadLE16/StoreLE16 and LoadLE32/StoreLE32 everywhere instead of just changing what the old helpers do internally. With a rename, the compiler flags any caller I miss. Keeping the old names and changing their bodies would silently change every user and leave the ambiguity in place. The swap logic then has a defined baseline: the field is read as little-endian and swapped only when the block was written the other way. Whether that matches the existing swap semantics on every host still needs a careful look.

The subtle spots are the read-modify-write pairs in SetNext and SetInTable. The load and the store there must use the same order, or kTableBit and the low address bits get scrambled. AddReference probably goes through CountOf/SetCount and inherits the fix. For tests, I want round-trips of counts above 0xFFFF, and next pointers with the table bit both set and clear, checking that neither field clobbers the other. I also want a byte-level check that a known header value lands in memory in little-endian order.